The helper that maps a colour set and game type to a statistics cell is named CellIndex(s, t). Its name and its one-letter parameters say little, so a call like (1, 2) is easy to misread. It should get a clearer name and parameters, and every caller should follow.

The helper computes 2 * t + s. Here s is the colour set (0 for six colours, 1 for seven) and t is the game type from 0 to 3. Only a terse comment explains the letters. Callers all over the code pass bare literals such as (1, 2) or (0, 0), and the name CellIndex does not say what the index is into. I am renaming the helper to CellOf and the parameters to colorSet and gameType. The comment will say it gives the cell of a table counting games of that set and type. The arithmetic stays exactly 2 * gameType + colorSet, so no byte in the stats file moves.

It is a plain rename, so every caller changes with it. That covers AddGame, ComputeView's per-column loop, and the tests. In this figures test, the six-colour standard cell and the (1, 2) cell both move to CellOf. The existing byte-offset test on encoded records already pins down that the layout has not shifted, so no new test is needed. A build that still compiles with no leftover CellIndex callers confirms the rename is complete.